On the virtual board link every command exchange costs several separate round trips: the request frame is written, the announce-read vendor request is sent, and only then is the first response read. Each one waits for its own reply. I want the frame, the announce and the first read to travel together where the link allows it. Real boards must still see the same transfers in the same order. A failed write must still be reported as a send failure, and it should not be mixed up with a failed read. The simulated board also needs to stop keeping every frame it receives.

Today `sendCommand` builds the frame in `link.requestBuffer` and writes it with a blocking `writePipe`. The caller then uses `readResponse`, and `announceHostRead` goes through `control` before the read. Each of these is a full request and reply on the socket. The board server can already take several requests from one write and answer them in order in one write, but the client never hands it more than one at a time. So the gain has to come from the client deferring work instead of waiting on each transfer.

I could add a single combined frame-plus-read transfer to the device interface. I'd rather not: it would tie the device layer to this protocol, and real USB boards have nothing like it. Posting fits both cases. A posted write or posted control request is queued and leaves with the next transfer that waits. On a real board that means the same sequence as `sendCommand` followed by `readResponse`. So I'm splitting frame building out of `sendCommand` into a helper that returns the frame size, or 0. The new `exchangeCommand` posts the frame and then calls `readResponse`. `announceHostRead` becomes a posted control transfer, so it rides along with that read too.

The hard part is errors. A posted write that fails must end the read carrying it with that error straight away, not after the read's own time-out. The read's own request must also be withdrawn, so no late answer turns up on a later read. The error must be handed out exactly once through `takePostedError`. `exchangeCommand` clears any leftover posted error before it posts, because an earlier failure is not this exchange's. After the read returns it checks again. If the write failed, it returns `kCommandNotSent` and clears the answer pointer, so a send failure never looks like a read failure. If the frame can't be built, or posting itself fails, the result is also `kCommandNotSent`. Otherwise it returns whatever `readResponse` returns. A posted control request that expects data from the device can't work, since nobody would be waiting for the data, so posting one has to be refused with EINVAL.

The simulated board's frame log grows without limit. It should keep only a bounded history and count everything. Tests that need a total should use `frameCount`, and tests that look at payloads should use `recentFrames`. In the 512-byte buffer test I'll assert the count of 3 before looking at the recent frames, so the test can't pass on a truncated history.

The posted-transfer test should post a frame and an announce, then do one read and check the app-state answer. It should check that the board counted exactly one frame and one announce, and that no posted error is left. It should also check that a device-to-host posted control is refused. Then, with the out pipe failing, a read with a long time-out must return EPIPE promptly. `takePostedError` should give EPIPE once and 0 the next time. After that, `queryBoardReady` should work, and a short read should time out with no stray answer.

The `exchangeCommand` test should cover four outcomes. A normal answer gives 0. A failing out pipe gives `kCommandNotSent` with a null payload. A failing in pipe gives -1. A queued bad answer gives -3, and the exchange after it succeeds again. Null payload data with a nonzero length gives `kCommandNotSent`. A final count of 4 frames pins down that failed writes and invalid calls never reach the board.